Several test files check tables of refused calls, and each one declares its own anonymous row struct and writes its own loop asserting the exception type and message, sometimes also checking that the object is unchanged. The copies drift apart, for example in the message type, and have to be kept in step by hand. I want one shared, uniform way to express these refusal tables, with an optional "nothing changed" check after every row.

In this FeaturePattern test, the refused calls sit in a local anonymous struct array of tqtest::Call, tqtest::Raises and a const char* message. A loop over std::size(rows) runs EXPECT_TRUE(raises(call, message)) and tags each failure with its row index. Other test files repeat the same shape, some with std::string messages and some with an extra per-row equality check against a saved copy. This test has no such check: its calls are on a const pattern or construct temporaries. So I add to the shared test header a Refusal struct and an expectRefusals helper. It takes a vector of rows and an optional unchanged predicate that defaults to true, and it keeps the "row i" tag. A separate "changed by row i" tag marks a failed unchanged check.

I keep std::string for the message so both const char* constants and string literals convert into it. Some row lambdas capture p by reference. They run while the braced list is still alive, so the captures stay valid. Here I call expectRefusals with no predicate. The row contents and their order stay as they are, so the test checks the same things as before. The other table-driven tests move over too, and pass their equality lambdas where they had a per-row check.